Loading a work bill's record history can take a long time on a big bill, and all the clerk sees is a wait cursor, with no sign of how far it has got and no way to stop it. A load that runs past half a second should show how many rows it has read out of how many, and let the clerk cancel. A cancelled load must leave no half-filled grid, must say plainly that reading was cancelled, and must release the work bill's task. Quick loads should never flash anything on screen.

Right now LoadReportHistory puts up a WaitCursor, clears the grid down to its fixed rows, and LoadRecords fetches the whole history from the service as one text. It then fills the grid row by row, asking for names and running totals for each record. Nothing reports progress and nothing can interrupt it. The fetch is a single call, so the real time is spent in the row loop, and that is where rows should be counted and where a cancel can land, between one row and the next. I will pass a progress object into LoadRecords and set its total to the number of records. It starts counting after the record filter prompt, so time the clerk spends typing a filter does not count toward the half second. The clock it reads has to be injectable from state so a test can move time by a fixed step on each reading.

A cancel needs its own outcome next to InUse and Failed. It sets state_.loadCancelled, and when the grid ends up hidden, lblProcText takes the cancelled wording, "已取消读取。". The rows read so far have to go, leaving only the fixed row. The work bill's task has to be let go: historyTaskId goes back to 0, and the task is handed back through the middle tier, probably the same path a failed load already uses, which I still need to check. Whenever it was shown, the progress display ends exactly once, and the wait cursor depth returns to zero.

The test runs 20 records through three cases. With a clock that never advances and a cancel armed at five rows, nothing is shown and all rows load. At 100 ms per reading, progress first reads "History 5/20" and shows 16 times with no cancel. With a cancel at eight rows, it shows four times, the grid keeps one row and is hidden, the task id is cleared, and exactly that task is committed. The record is never marked modified.